The backup header exposes helpers that nothing outside the backup code should call. PruneRuns and FileChecksum are both public, so callers could prune runs on their own or lean on a private checksum. The public interface should show only what callers need, and Finish's comment should say what it does to older runs.

Right now the header declares PruneRuns and FileChecksum next to RunBackup and UndoRun. The comment on Finish points the reader to PruneRuns. The pruning rule is that the oldest runs go, never the current one, until at most keepRuns runs and keepBytes bytes remain. Once Finish does the pruning itself, a separate public entry point invites callers to prune with the wrong `current` or at the wrong time. I want to move both functions into the source file's anonymous namespace and drop them from the header. Then Finish's comment has to describe the pruning rule directly, including that the run being finished is never removed.

PruneRuns has to sit above RunBackup's members so Finish can still call it. Other callers of either function probably exist, and I still need to check them, tests included. I'm doing the same tidy-up elsewhere: hiding cleaner internals such as CleanCell and RelatedRecords, and dropping the unused NextToken. Behaviour shouldn't change. A test should still check that Finish keeps the current run even when the limits are tight.